Each stretch resampler (nearest, linear, bicubic) works out the same span geometry for itself before drawing. It recomputes the span width and the source-to-target scale factors from the destination rectangle and the source size, and it copies the span bounds into locals. That is three copies of the same arithmetic that could drift apart, and the next resampler would need a fourth. The wanted outcome is that the geometry is computed once, in the place that maps the destination onto the target. Every resampler should then read it from there, and the pixels drawn should stay exactly as they are now.

Right now MapToTarget takes the destination rectangle d and the clip area, already cut to the target. It fills TTargetSpan with the first pixel-centre indices X0 and Y0 and the exclusive ends X1 and Y1, and TTargetSpan also offers a Width() helper that returns X1 - X0. DrawNearest, DrawLinear and DrawBicubic each open with the same three lines. They copy px0, py0 and py1 out of the span, take n from Width(), and compute scaleX as source.Width() over the rectangle's width and scaleY as source.Height() over its height. The loops then work from those locals.

The scale is a property of the mapping, not of the resampler, and the span width belongs there too. MapToTarget has already worked out dw and dh and already checked that they are positive and finite. Dividing the source size by them inside MapToTarget keeps the division next to the check that makes it valid. Today each resampler repeats the subtraction and the division on the assumption that the caller checked first. So I'll give TTargetSpan an N field and ScaleX and ScaleY fields, and fill them at the end of MapToTarget. MapToTarget can't read the source size from its current arguments, so it needs sourceW and sourceH. The one caller, TBitmap32::DrawTo, passes FWidth and FHeight. Passing the two integers keeps MapToTarget free of any dependence on TBitmap32 and keeps it easy to test in isolation.

I could keep Width() and just add the scale fields. But then N would still be computed on every call, and the struct would mix stored and derived geometry. Storing N directly reads more plainly and matches the other fields. I'll also drop the local aliases px0 and the rest and use the span's fields everywhere, so nothing shadows the span. One small bonus is that DrawNearest currently declares a local named d for the target row pointer, shadowing the rectangle parameter. That still works, because the rectangle isn't used inside that loop. I'll leave that name alone.

On edge cases, the fields are filled even when MapToTarget returns false. That is harmless, because the callers return at once in that case. N is set before the emptiness test, so on failure it can be zero or negative, but no one reads it. On success X1 is greater than X0, so N is positive, and the vectors sized from it are non-empty. That matters because the code reads xs.front() and xa.front(). The value stays within int32_t because X0 and X1 are clamped to the area, which is made of ints. The scale uses the same values as before (source width over dw, source height over dh) in double, so the results should match exactly. The one difference is that the division now happens once.

Nothing else should need to change, as far as I can tell. It is worth searching the project for other callers of MapToTarget or users of TTargetSpan::Width(), since MapToTarget's signature changes and Width() goes away. Any other resampler or test helper that builds a span by hand would now need to fill N and the scales itself.

The tests should pin down that the output is unchanged at the pixel level. That means upscaling and downscaling for each resampler, in both opaque and blended draw modes. It should also cover destination rectangles at fractional positions and partly clipped ones, where X0 lies past the rectangle's left edge. Direct checks on MapToTarget should confirm that N equals X1 - X0 and that ScaleX and ScaleY equal the source size over the rectangle size. They should also confirm that empty, inverted and non-finite rectangles still return false.